The shell-integration setting toggles the shell extension by passing hand-built "/RegDLL …" or "/UnRegDLL …" command strings to the package installer. That string-building is easy to get wrong and hides intent. Registering or unregistering the shell extensions should be expressed as a plain on/off choice.

Today ApplyShellIntegration compares the wanted state with whether the handler is registered and returns early when they match. Otherwise it concatenates either u"/RegDLL " or u"/UnRegDLL " with "Shell Extensions" and hands that to a local RunPackageInstaller wrapper. The wrapper looks up the install folder from TLProcessInfoBlock and forwards the raw parameter to tlproc::RunPackageInstaller. So every caller has to know the installer's switch syntax, including the trailing space.

I want the switch formatting handled in one place. I'll replace the wrapper with RegisterShellExtensions(bool) and keep a comment noting which installer command it stands for. It calls tlproc::RegisterThroughPackageInstaller with the component name "Shell Extensions" and the flag. That helper has to exist in tlproc and produce the same "/RegDLL <name>" or "/UnRegDLL <name>" command as before, so I need to check or add it there. The null-block guard stays the same, returning false. The log message keeps the label "RunPackageInstaller == %i". A test should confirm that toggling from off to on and from on to off passes the same command to the installer as the old strings did, and that the installer does not run when the wanted state already matches.